Writing a whole project's report to .docx keeps too much in memory. Before any text is written, every position that has a calculation gets its cross-section, elevation and load pictures rendered as EMF, and all of them are held until the document is saved. The document body, its tables and the picture bytes also build up to the end. Large projects therefore use memory in proportion to their size. The export should need only about one position's pictures and pages at a time, with the output document unchanged.

Today PisiDocxProjekta loops over projekt.Pozicije up front. For each position where ImaProracun holds, it makes the presjek and nacrt EMFs into a deque and the load picture into a deque of unique_ptrs. It gathers pointers into a vector of TSlikePozicije and puts an empty entry for positions without a calculation. Only then does it call PisiIzvjestajProjektaDocx. So every picture is alive at once, and the DOCX writer also keeps each picture's bytes inside doc_.Slike until it saves.

I want the pictures made on demand. The project writer already visits positions in order and skips those without a calculation. If it takes a source that it calls per index, the Docx entry point can pass a lambda holding a single optional presjek, a single optional nacrt and a single unique_ptr. Each call replaces the previous position's pictures, so the pointers it returns stay valid only until the next call. That works because the writer copies the bytes when it inserts them, so they don't need to outlive that position.

Keeping a vector and building it lazily would still hold everything, so the callback is the better shape. The existing IzvjestajProjektaUWord keeps its vector signature by wrapping it in a callback with the old bounds check. On the DOCX side the writer has to stream: it writes picture bytes to the package as they come and flushes body blocks after each page break outside a table. That means table ids need an offset once earlier tables are dropped. Tests should open the produced archive and check that a multi-position project's entries, and their bytes, come out as before.